When no display is present, the program decides from its command line whether this is a silent command-line run and, if so, runs without a screen. That decision still counts Qt's own command-line options, which Qt removes before the window sees its arguments. So an ordinary start like "-style fusion" is taken for a command-line run, and a platform the user picks on the command line is overridden. The decision should look at the same arguments the window will see, and a platform chosen on the command line should be respected as it is when set through the environment.

At the moment main() treats a display as present only when DISPLAY or WAYLAND_DISPLAY is non-empty or QT_QPA_PLATFORM is set. Without one, it asks IsCommandLineRun, which reads raw argc and argv. Any two arguments, or a first argument that converts to an integer, count as a command-line run, and it then forces QT_QPA_PLATFORM to "offscreen". QApplication later takes its own options out of the command line, so the window applies the same test to a shorter list. The two can disagree. "-style fusion" is two arguments here, so it looks like a command-line run, but to the window it is no arguments at all. "-platform xcb" on a machine without DISPLAY is overridden by the forced offscreen platform even though the user asked for something else.

I want main() to apply the same test to the same arguments the window gets. So I first strip Qt's options: the ones that take a value ("platform", "style", "stylesheet", "geometry", "display" and the rest) and the flags ("reverse", "nograb", "sync" and so on). They may start with one dash or two, and a value may come after "=". When the value is attached, the next argument is the window's own; otherwise it is skipped. If a value-taking option comes last, the index simply runs past argc and the loop ends. IsCommandLineRun then works on this filtered list, and its meaning stays the same: two or more arguments, or a first argument that converts to an integer after trimming.

While I go through the arguments, I also note whether a platform was chosen there and fold that into haveDisplay. A command-line platform then counts the same way as QT_QPA_PLATFORM in the environment, and main() never puts offscreen in its place. I prefer this to peeking at QApplication's parsed state, because the environment variable has to be set before QApplication is constructed. Hard-coding the option list does mean it needs a look whenever Qt adds options. The option list has to match what QApplication actually strips, and that still needs checking against the Qt version in use.

A test should check that "-style fusion" alone, with no display, is not a command-line run. It should check that "-style=fusion 5" is one, since the 5 is the window's first argument. It should check that "-platform xcb" leaves the platform alone, and that a trailing "-style" with no value does not crash. Since main() is hard to drive directly, this probably means running the program with a cleared environment, or making the filtering reachable from a test.